The main window has a fixed client area of 553 × 425 and is always shown at that size. On a small screen, or under a large display scale, it can be bigger than the available desktop area, so part of it is cut off and some controls cannot be reached. When the window would not fit, it should shrink just enough to fit: controls, their positions and the font all scaled together, labels still showing their whole text. It should never grow beyond its built size, and it should keep a sensible smallest size.

Today `TForm1::Present` calls `create()`, fixes the frame to `kClientSize` with `tallymint::SetFixedFrame`, centres the window with `tallymint::CentreOnFirstShow`, and shows it. Nothing in that path looks at how much room the screen has. Because the frame is fixed, the user cannot shrink the window, and on a small available area it simply runs off the edge. The root cause is that the client size is a constant that knows nothing about the screen.

I want two pieces. The first is a pure function, `tallymint::FitFactor(client, room)`, that returns the smaller of the width and height ratios, capped at 1.0 so the window is never enlarged. It has a floor, `kSmallestFitFactor`, so a tiny room does not make the window unusable. It returns 1.0 when the room is 0 × 0, meaning no screen is known. The second is `tallymint::ScaleLayout(form, clientSize, factor)`, which applies one factor to every control's position and size, to the client size and minimum size, and to the font's point size. Labels are the exception: they take their `sizeHint` at the new font, because scaling a label's box and its text separately would clip or pad it. Controls whose parent has a layout manager are left alone, since the layout places them from the font. Scaling must always start from the layout as built, not from the last scaled state. Otherwise calling it twice compounds the rounding, or shrinks twice.

I could lean on Qt's own high-DPI scaling or wrap the form in a scroll area. But the window is already scaled by the platform, and a scroll area would still hide controls. Scaling uniformly keeps the designed proportions. The factor needs the space left once the frame is taken off the available area, and frame margins are only dependable once the native window exists. So I want the hook inside `CentreOnFirstShow`, which will pass the room to a callback before it centres. That means `CentreOnFirstShow` has to gain a callback parameter, and any other callers need checking.

For edge cases, an exact fit must give 1.0, not something just under it. Lengths are rounded with `std::lround`, so the expected sizes in the tests have to use the same rounding. The minimum size has to follow the scaled client, or the fixed frame would hold the window at its built size.

The tests should pin down several things. A table for `FitFactor` covers a large room, an exact fit, too low (factor 400/425), too narrow (500/553), tiny (the floor) and an unknown screen (0 × 0). A layout test scales to 0.75, then 0.9, then back to 1.0 on the same form. Each time it checks the form's size and minimum size, the font at `builtPoints * factor`, and every unmanaged control's position and size against the built geometry, except that a label's size is checked against its `sizeHint`. Going back to 1.0 proves that scaling always starts from the built layout.

A last test opens the window normally. It recomputes the expected factor from the screen's available geometry minus the frame margins and checks the form's size. It also checks that the frame lies inside the available area and that every control lies inside the form. It is meant to be run as well at twice the scale on a 1280 × 800 screen, where the fitting actually happens.